When the server ends the program's session behind its back (an overnight idle time-out, a firewall), every later command fails. The user has to restart the program. A lost session should be picked up again without the user ever noticing. Only a connection the program closed itself, or never opened, should keep failing with the client's "not open" message.

Today the Connection test kills the session by its connection_id and then expects each following query to fail with some non-empty error. It also asserts that a lost connection is not re-established by itself. The Register test that counts one error box and a stopped Timer1 after a killed session rests on the same assumption. That is the behaviour I want to drop: the loss should be recovered, and a write that is cut off in the middle probably needs to report how far it got rather than fail silently. Recovery belongs in the main window and the writers, not in this low-level test.

So this test keeps only the part that stays true. A connection that was never opened, or was closed on purpose, fails every command with exactly "Spojení s databází není otevřené." That holds for query as well as execute. The exact text should be pinned down instead of just checking for non-empty. The killed-session cases belong with the window-level tests, which check that no error boxes appear.